Several tests set up a relay whose comms module holds a Modbus RTU configuration at address 33, and each one builds it by hand with the same block bytes and record fields. The duplicated setup should live in one shared place so every test stays consistent and is easy to read.

Right now each test assigns `CommsBlock` from `ValidBlock(f, editors::comms::kModbusRTU)` and overrides byte 1 with 33. It then writes a ten-element record (137, the RTU type, 1, 0, 16, 39, 2, 1, 255, 3) into `wire::RecordId::Comms` one field at a time through `SetField` and `PadNum(..., 3)`. The download-selection test and the mass-download stopped-write test both do this word for word. Only the local array name differs. If the held record ever has to change, every copy has to change with it, and a silent mismatch would be easy to miss.

I'll add one helper, `HoldModbusRtuModule(model, form, address)`, that performs exactly those steps. It should take the address so that callers state the value they later assert on, which is still 33 here. It needs the form because `ValidBlock` needs it. Since both test files use the helper, it probably belongs in a shared test-support header. I'll also look for other copies of this block elsewhere. The assertions stay as they are. Each test's existing `ASSERT_EQ` on `speditExtComms_ModbusRTU_Address` reading 33 after connect already shows that the helper reproduces the old setup.